The debug page keeps more state than it needs, and that makes it harder to maintain. It holds the page font and the rheostat item names as members, but each is used only once, during construction or during settings load. The CIS model combo also has its own handler, which only repeats the work of the existing store routine. I want this tidied so the page holds no leftover state and has one path for saving the CIS option. Behaviour must not change: picking a model must still save its position in the list, both to the config file and in memory.

Right now the constructor sets m_PageFont from PageFont() and applies it to each control in kPageFontControls. Nothing else seems to read it, and QWidget::setFont copies the font, so a local const QFont in the constructor is enough. LoadSettings fills m_ItemNames with BuildRheostatItems and converts it straight away with RheostatDisplayItems into m_Display->Items(). A local vector works there too, as long as RheostatDisplayItems returns its own data and keeps no pointer into the vector. I need to confirm that. I also need to search for any other reader of m_PageFont or m_ItemNames before I drop both from the header.

OnCisTypeChange sets m_CisAdjust.cisType = index and then calls StoreCisAdjustOption. I plan to remove it and connect QComboBox::activated directly to StoreCisAdjustOption. The functor form of connect accepts a slot with fewer arguments, so the int is simply dropped. That is only correct if StoreCisAdjustOption takes the model from m_ModelCombo's current index itself, rather than relying on a caller to set cisType first. I must check its body. If it doesn't do this, it would write a stale cisType. Keeping a one-line lambda is the alternative, but a single store routine is simpler if it already reads the widgets. The declaration of OnCisTypeChange also has to go from the header.

The test should fix the combo's contents and order: 华菱8M, 华菱16M, 外币机8M, 外币机16M. It should then select index 3 and emit activated. After that it checks two things: CISAdjustOption/CISType in the config file reads 3, and the in-memory cisType is 3. Switching back to 0 must update memory as well. That covers the case where the store path stops updating m_CisAdjust. Loading still clamps an out-of-range cisType to 0, and this change leaves that untouched.